The registry test that checks unreadable registration content is kept finds the set-aside file by a ".corrupt" suffix. Each set-aside now gets its own copy, so the test should find the latest copy of the registry file and confirm it holds exactly this case's bytes.

Today, after each hostile case, RegistrationKeepsWhatItCannotReadOfTheRegistry scans the pasteboard folder for any name ending in ".corrupt" and reads that file. That depends on how set-aside files are named. Other code now keeps one copy per set-aside, listed by FileManager::asidePaths, so the suffix probably stops matching. Even if it still matched, several cases in a row would leave several files. Directory order would then decide which file gets read, not which case made it.

I plan to walk the folder's ".plist" files and, for each one that has copies, read copies.back(), the latest copy. That ties the check to the case that just ran. I'll add a comment saying each case gets its own copy, with the latest last. If only the registry's plist gets copies, the loop picks the right one, and the existing check still compares the "items" entry against c.bytes. The Parley test already pins the copy count per case; I'll leave that out here and keep the change small.